Tidy the tests and their comments so they only claim what they need. Two tests check extra push-button details their purpose doesn't call for: that a named lookup returns the window's own button, and that pushing a disabled button does nothing. One test's name advertises the second. A comment calls the timer test "the one test with a real clock", yet the window test also starts the clock. The headless-start comment should say only what holds.

The window test registers ProbeWindow, fetches the shared instance and checks that Window::shared finds it. It then asserts that controlNamed<PushButton>("Button") hands back first.Button and that asking for a Timer by that name throws NilObjectException. The controls test exercises radio buttons and an EditField. It also builds a PushButton, disables it, calls Push and expects the change counter to stay at 2. Its name, radioActionOnChangeOnlyDisabledPushDoesNothingNoLineBreaksInAField, spells out that extra case. The point of these tests is sharing, pushes running, minimising, radio changes and line breaks. The button-identity check and the disabled-push check are extras, so I drop both and rename the controls test to radioActionOnChangeOnlyAndNoLineBreaksInAField. I keep the NilObjectException check, since a wrong-type lookup should still fail loudly.

The comment above TimerTest says it is the one test with a real clock. That is false, because the window test calls Timer::setClockRunning(true) too. I remove the comment rather than reword it, because the test's body already makes the clock plain.

In the header, the comment on startHeadless lists the offscreen platform, the QT_QPA_PLATFORM override and "no mail program". I shorten it to the parts the tests rely on: no screen, message boxes and quitting recorded rather than shown or done, and timers that tick only through their handlers while the clock is stopped. Whether those removed details still hold in the implementation probably deserves a separate look. After this, the remaining radio, field, menu and timer assertions should pass exactly as before.